The ASIO client keeps every byte it writes to the playback ring and every byte it reads from the capture ring in memory for the whole stream. For long streams, such as playing or recording a full file, this grows without limit. Callers need a way to receive those bytes as they stream, so nothing piles up. They also need to ask which ASIO sample type a device's output or input channel reports.

Today Produce pushes each byte written to the first output ring into m_sent, and Consume pushes each byte read from the first input ring into m_received. SentBytes and ReceivedBytes expose these vectors, and they only grow. That is fine for short tests but not for a long file stream. I'll add a pair of optional callbacks of type std::function taking a span of bytes, set through one TapStreams call before Start. When a tap is set, Produce or Consume collects the bytes of that one visit into a scratch vector, m_tapped, and hands it to the tap. m_sent and m_received then stay empty. Reusing one scratch vector avoids an allocation per visit. Visits run on the pumping thread, so clearing m_tapped before each visit is enough. I only invoke a tap when the scratch is non-empty, so a playback visit shorter than a frame, or a capture visit with no bytes, produces no call.

The sample-type query inside CreateBuffers, which sends kGetChannelInfo with the input flag at byte 4 and reads the type at offset 4, becomes a public SampleType(bool input). Callers can then check the format before streaming, and CreateBuffers reuses it. Tests should check three things. With taps set, the concatenated tap bytes equal what SentBytes used to hold and SentBytes stays empty. Without taps, behaviour is unchanged. SampleType returns nullopt when the ioctl fails.